When a server answers, the browser searches its rows for one with the same address through the engine's comparison, and that comparison is resolved again for every row. With a long list this repeats the same work per answer. The engine's comparison should be resolved once per search, with matching unchanged.

Today add_server_to_list takes the UiEngine singleton up front and, inside the find_if over servers, calls engine.compare_addr for each row. That wrapper probably resolves and checks the engine's CompareAdr slot on every call. The engine is also fetched before parsing, so an answer that fails ServerInfo::parse pays for it and never uses it. I want the slot looked up once for the whole search, after parsing succeeds. Then the lambda only calls it. I'm not adding a cached member, because the slot could change between searches.

The raw slot takes pointers to addresses, probably non-const ones, so I copy the row's address and the incoming address into local NetAddress values before each call. I treat any nonzero result as a match. With an empty list the slot is fetched but never called. A test should pin down that a second answer from an address already in the list updates that row and clears pending, without adding a duplicate.